When opening a remote serial line over RFC 2217, the client can't tell whether the server declined an option it asked for. It also can't tell whether the server sent a subnegotiation longer than any com port message. Today such a subnegotiation is quietly cut short. The opening code needs to see both conditions, so it can give up on a peer that refuses or misbehaves instead of carrying on as if the server were sound.

In the codec's subnegotiation states, bytes in kSbData and doubled IAC bytes in kSbIac are kept only while sb_.size() is below kLongestSubnegotiation. Anything past that is dropped with no trace. Each Side already tracks whether the peer refused an option, but there is no public way to ask. I'll add a Refused(option) query that checks both local_ and remote_, so the caller doesn't have to know which direction it asked in. I'll also add an Overrun() flag. It is set the first time a byte arrives while the buffer is already full. Both append sites share the cut-off rule, so I'll route them through one KeepSubnegotiationByte helper rather than setting the flag in two places and risking drift.

The flag is sticky for the codec's life. PortOpen already constructs a fresh TelnetCodec on each open, so it resets there. It should be set only when a byte is actually dropped, not when a subnegotiation is exactly kLongestSubnegotiation bytes. Tests should cover that boundary, an escaped IAC that lands past the limit, and Refused after a WONT or DONT reply to our request. Negotiate probably needs a look so it checks these and fails the open.